The test helper that writes little-endian integers into a byte buffer misbehaves when asked for more than four bytes: it shifts a 32-bit value by 32 or more bits, which is undefined behaviour. Padding bytes past the value's width should come out as zeros.

AddLittle takes a std::uint32_t and a size. For each byte index i below size, it pushes value >> (8 * i), cast to a byte. That works for sizes up to four. Once i reaches 4 the shift amount is 32 or more on a 32-bit operand, and C++ leaves that undefined. On common hardware the shift count is often masked, so garbage low bytes would repeat instead of zeros, and sanitizers flag it. Callers building fixture byte streams, such as the two-screen setup reply nearby, probably rely on wide fields being zero-padded.

I could widen the parameter to 64 bits, but that only moves the limit to eight bytes. So I guard per index instead: below 4, emit the shifted byte as now, otherwise push 0. Sizes of four or fewer produce the same bytes as today. Sizes of zero or below still emit nothing. A short comment records why the guard exists. A test should check that a size above four yields the value's four bytes followed by zeros.